Message boxes sometimes show escaped markup to the user. When a box's text has outside text escaped in it (say, a club name like "Verein Müller & "Söhne"") but no tag on its first line, Qt takes it for plain text, so the user sees "&amp;" and "&quot;" literally. The same raw markup goes to the debug log when there is no GUI. Every box text and the integer prompt's label should always show as rich text. The log and test recordings should carry the text as the user would read it.

Today every box is built with Qt's default text format, so Qt guesses between plain and rich text from the first line. Callers escape outside names with toHtmlEscaped and break lines with <br>. A text whose first line has entities but no tag is therefore taken for plain and shown with the entities visible. `about` goes through the static QMessageBox::about, which offers no way to set the format. `log(title, text)` writes the raw markup to qWarning, which is not what a user would read.

I don't want callers adding a dummy tag, or converting everything to plain text. The header should instead state the contract: the text is always rich, and titles, buttons, check box and details are plain. The seam then enforces it with setTextFormat(Qt::RichText) on every box it builds. For `about` I build the QMessageBox myself and give it the window icon as a pixmap, as Qt's about box does. `showWithoutBlocking` gets a caller's box whose format may be set differently, so `Shown` needs a `format` field. A box left on AutoText is forced to rich; any other format is recorded as it is. The integer prompt's label needs the same treatment, and its dialog code still needs a look. `Shown::reading()` renders rich text through a QTextDocument and returns plain text unchanged. For AutoText it follows Qt::mightBeRichText. `log` takes the whole `Shown` and prints that reading.

Tests should run every entry point with the escaped name. In scripted mode, each recording should keep the text unchanged, have format RichText, and read as the unescaped name. With real dialogs, the label should actually be in RichText. `reading()` needs its own table covering rich, plain and auto. The picture-loading helper gains a format parameter.